When a publication sets a title, the viewer makes it the application's display name. That name then gets appended to the titles of every other window. After opening a publication with no title, the old title lingers. Only the main window and caption-less message boxes should carry the publication's title. A publication without one should fall back to the application's name.

Today TForm1::OpenPublication sets the window title and also calls QApplication::setApplicationDisplayName with the publication's title. The Qt message box in the dialogs code uses QApplication::applicationName() when no caption is given. The display name was presumably there to brand the boxes. But the platform appends it to every other window's title. It also keeps an old one on a window whose title is emptied, so the previous publication's title survives.

I keep the title in the dialogs module instead. It is a plain string with a setter that OpenPublication calls and a getter. QtDialogs uses it for caption-less boxes. An empty caption with an empty title falls back to applicationName(). An explicit caption still wins.

A test should check that the window and the not-found box are titled after a titled publication, and that the display name stays equal to the application name. After opening an untitled publication, the window title should be empty and the box should show the application name.